The PGN reader tests need a tidy-up to match the rest of the book test suite, which is moving to shorter, denser tests. The comments are wrapped narrower than the code around them. One comment still says missing files are covered by the converters' tests, which the suite probably no longer relies on. The move-mark stripping test spends five columns and two assertions per case. I want the same coverage in fewer lines, with one assertion per case that shows the whole result when it fails.

StripsMarksAndOnRequestSigns feeds each move text to StripMoveMarks twice, with signs true and false. Each row holds five strings: the input, then the text left and the marks for each setting. Two EXPECT_STREQ calls check the text and the marks separately. Since text and marks come from one call, one expected value can hold both. I join the remaining text and the marks with a single space and compare that against one column per setting. That cuts each row to three strings and each loop pass to one EXPECT_EQ. A failure then prints text and marks together, which is easier to read than two half-reports.

The join only works if it is unambiguous. Move text and marks here never contain spaces, so "text marks" splits cleanly, even when a side is empty. "+!?" with signs stripped leaves an empty text and becomes " !?". "e8=Q#" leaves empty marks and becomes "e8=Q ". "Nf3!+" without signs gives "Nf3!+ ", since the mark in front of the sign is not stripped. "Qh5!!!!" keeps only three marks because the marks buffer holds four bytes. All these cases stay in the table with the same values as before, only written in the joined form. The buffer sizes and the loop over signs stay as they are.

The comment above ChunkBordersFailedReadsAndTheLimit gets rewrapped to the wider line width the other book tests now use. The parenthetical is narrowed to binary files. I should still check where missing PGN files are exercised now, probably the end-to-end tests, so I don't point at a test that no longer exists. The first test and the chunk-border test body keep their behaviour.